The window code asks `WindowsOnOneCanvas()` and then carries both the desktop case and the web page's one-canvas case inside itself, with overlay flags, a show-overlay step and an uncover step. Desktop windows and the web canvas should instead be handled apart, so each platform gives windows their own way of being shown.

Right now `Window` owns an `SDL_Window` through `ownWindow_`. It also keeps an `overlay_` flag, a `Presenter`, and the `ShowOverlay()` and `Uncover()` methods for the web page's single canvas. `ScaleForNewWindow` returns 1 early when `WindowsOnOneCanvas()` is true. On Linux and Windows that function only returns false. I am replacing the yes/no question with a factory, `MakeWindowScreen(options)`, and `Window` will keep whatever it returns. On Linux and Windows the factory returns `DesktopWindow(options)`. The web page gets its own version in platform/web/one_canvas.cpp. Given a factory rather than a flag, the web-only code lives with the web build and the desktop builds never compile it.

On Linux and Windows I also define `UpdateSurfaceRect` as SDL's plain `SDL_UpdateWindowSurfaceRects` call for one rectangle. The web build keeps its own version, which copies only that rectangle. `AddDirty` becomes public because the screen has to mark what a removed overlay uncovers. The scale check moves out of `ScaleForNewWindow`, so the web screen probably has to keep its scale at 1 itself; that still needs a look. Tests should check that a desktop window still gets its scale from `QUILLAMOR_SCALE` or the display size, that a second window on the web draws centred at its origin, and that closing an overlay repaints what it covered.